When the window first appears with its skin, some button captions are cut off in languages whose captions are longer than the English ones. The skin pads the buttons, and the width chosen before the skin was on no longer fits. The window should widen so every caption shows whole, and it should stay centred where it was placed.

Today fitToLanguage builds the list of designed controls and calls WidthFit::factorFor and WidthFit::apply once, from createControls time. That happens before Form_Load sets the skin. Button needs are counted from PM_ButtonMargin and PM_DefaultFrameWidth, which know nothing of the skin's padding and border. Once the skin is on, a button that fitted can clip its caption. Calling apply again would not help, because it reads the controls' present geometry. That is already scaled and mirrored, so a second pass would compound the factor.

So I'm turning WidthFit into an object that records the window width and each control's geometry as the design. Its fit() always starts from that design. Form1 keeps it in a unique_ptr and calls fit() again in an overridden showEvent. If the width changes, I move the window left by half the growth so it stays centred.

Button need has to come from SE_PushButtonContents, with default and autoDefault set on the option, plus a character's width to spare. The other place that measures buttons should use the same aroundCaption.

A test should show that calling fit twice gives the same layout, and that a padded style widens the window.